When the program starts without its Locale folder, the menus still show their built-in Russian texts, but the General settings page does not. Some of its labels, buttons and group titles come up blank, so the page is hard to read or use. Without any language file, the General page should behave like the menus: every caption, value and button on it keeps a readable built-in text. For example, the image button should read "Изменить…" and the settings menu should read "Настройки".

The menus already fall back to built-in texts when the language ini is missing. That is why MenuItem8 reads "Настройки" even without a Locale folder. The General tab (TabSheet1) apparently takes its captions from the language file with no such fallback. So when LangIni() does not exist, the page's labels, buttons such as Image1, and group boxes probably end up with empty strings, because a missing key overwrites whatever text the widget had. The likely fix is to make the General page's text loading match the menus: keep a built-in default when the language file or a key is absent, and do not replace it with an empty value. I still need to look at where TabSheet1's captions are assigned to confirm this, and to check whether values shown on the page are filled in the same way.

The test should not list every widget by name. It should walk all QLabel, QAbstractButton and QGroupBox children of TabSheet1 and collect the object names of any with empty text or an empty title. That way, new widgets added later are covered, and a failure names the offending ones. A label meant to stay empty would break this rule, so I need to confirm that none exists on the page.

The test uses ShellFixture with the standard config and removes the Locale folder before startAndLoad. It asserts that LangIni() really is absent, so the test cannot pass by accident. It also pins one exact page text, Image1 reading "Изменить…", and one menu text, to show that the page and the menus agree. This needs an include for QGroupBox.